The write-fault test hook can only fail whole write calls. That only models a transport that sends the header, payload and CRC in separate writes. Once a frame goes out in one write, the tests and fuzzer need a line that accepts some bytes and then refuses the rest. The failure report depends on exactly where the line stopped, including a cut partway through the header or CRC.

Today the __wrap_write hook counts calls to the faulting character device. From the call numbered failFrom onward it returns -1 with EIO. The write-fault cases fail calls 1, 2 and 3 for header, payload and CRC. That stops meaning anything if the frame goes out in a single write. I want a byte-budget mode, armWriteLimit(device, acceptedBytes), that passes through at most bytesLeft bytes. The call that reaches the limit is clamped to a short write, and every later call with nothing left gets EIO. I subtract only what __real_write actually reports, so a real short write or error leaves the budget correct.

armWriteFault must clear byteLimit so the call-count mode still works after a limit test. A budget of 0 fails the first write outright. The tests should pin cuts at 0 and 3 (header), 4 (payload), and 7 and 8 (CRC), checking both the return code and the bytes on the wire. The fuzzer's line model probably needs the same byte limit.